When someone addresses an instruction to the agent in a document, such as "Claude: Post "Hello Team, see you at 10:00 in Room B" in General", the planner only ever receives the instruction lower-cased. The message that gets posted therefore reads "hello team, see you at 10:00 in room b", which is not what the person typed. The planner, and any quoted passage it acts on, should see the instruction exactly as it was written, including non-ASCII capitals. Recognising the instruction should stay case-insensitive, and what is logged and recorded in the run history should stay lower-cased.

At the moment `find_instruction` scans the blocks for the first paragraph that begins with the agent's name followed by a colon, compared without regard to case. It returns the block's index and a `text` that is trimmed and lower-cased. `DocumentSession` then hands that lowered text to the planner as `PlanningRequest::instruction`. The same lowered string is what ends up in the "asked=" log line and in the recorded run's `instruction`. Lowering once at the start is convenient for matching, but it discards the person's capitals before anything can use them, and any quoted passage headed for an action loses them with it.

I don't want to drop the lowering. The keyword planner matches against lower-cased words, refusals quote the lowered part, and the log and runs are already lower-cased, so changing those would ripple well beyond this bug. Lowering later, only at the points that need it, would spread case handling across many callers. So I'll carry both forms. `find_instruction` also returns an `as_written` string, `PlanningRequest` gains an `instruction_as_written`, and the session fills it in. Matching, the log line and the run keep using the lowered text. On the planning side, `decide_instruction` will need to take both strings so that the model prompt can end with the instruction as written, and `plan_by_keywords` gets an overload that matches on the lowered text but takes each quoted passage from the written one.

The tempting shortcut is to find where the prefix ends in the lowered text and cut the written text at that byte offset. That is wrong, because lowering does not preserve length. The Kelvin sign lowers to an ASCII "k", which is two bytes shorter. "İ" lowers to "i" followed by a combining dot, which is longer. An offset taken from one string would cut the other in the wrong place. The written remainder has to be located in the written text itself: skip the leading whitespace, including a no-break space, then the name, compared case-insensitively, then the colon, then trim.

The name can itself contain a colon, as with "a:b". The prefix therefore has to be exactly the name followed by a colon; splitting at the first colon would not work. A doubled colon, as in "Claude:: Twice: Said", leaves ": Twice: Said" written and ": twice: said" lowered. A bare "claude:" gives empty strings for both. Paragraphs that only look similar, such as "Claude said:", "claude :spaced" or a heading, must still not match at all.

For the find tests, I'll replace the index/text pair in the expectations with a small struct so that every case also states its written form. I'll add the "İda" case, whose body contains "Ärger İm Büro", the doubled colon, and the name with a colon inside. The Kelvin comment should mention that the sign shrinks when lowered, since that is the point of the case. In the session rig the planner will record `instruction_as_written` next to `instruction`.

One new session test then pins down the split. A paragraph padded with spaces both before and after "Claude:" is delivered, and the planner refuses. The test checks that the planner saw the lowered text as `instruction` and the trimmed written text as `instruction_as_written`. It also checks that the log has "asked=" with the lowered words, and that the single run read back from the mirrored document records the lowered instruction. That makes sure only the planner sees the capitals, and nothing that was already lower-cased changes.